When the chosen extension is empty, the rename result still ends in a trailing dot ("photo (1).", "README (1)."), even though the undo line names the file without it. The result should name the file exactly as it ends up on disk, with no trailing dot. Otherwise the two disagree on systems that keep trailing dots.

Today the taken-name table expects an empty extension to give "photo (1)." or "README (1)." as the result, while the undo line already reads "photo (1)" and "README (1)". The name is probably built as base, dot, extension, relying on Windows to drop a trailing dot when the file is created. On a filesystem that keeps the dot, the file on disk and the undo line would name different files. In the window-level rename cases, the last column also holds "README." or "README (1).", and it should become empty.

I want the trailing dot gone from the name itself when the extension is empty, not stripped only when writing the undo line. Then the result, the undo line and the disk all agree on every platform. The tests have to pin down several things. An empty extension gives a dotless result both with and without a collision. "README" with no dot is numbered as "README (1)". An empty base with "jpg" still gives " (1).jpg". The multi-dot "a.b.c" case is unchanged.